The level-complete screen reads the just-finished level's time, background and mistakes from a shared global play state, and it writes the time back into that state as soon as it loads. Each screen should instead be handed what it needs when it opens. A translation round's complete screen should then lead back to the start screen.

Today formLoad reads playState().levelZeit and playState().levelBackground. It also stores the time into playState() through m_spec.field at load, before the child clicks continue. The practice button takes the whole playState(). On continue the screen writes childName into the same global and then uses m_spec.game and m_spec.next as fixed targets. Screens is dropping PlayState and gaining open(id, handOver), which gives a not-yet-loaded screen its data before load. So this screen has to override receive, keep the LevelResult, and build everything from it.

The times only need to be recorded when the child moves on. I write them into a copy of the result's Run in onContinueClicked and pass that Run to the next screen. Any screen that is not a LevelComplete kind, such as the one after translation, goes to Start and unloads Translation. Level ScreenId::levels goes to the certificate. A test should check that the time, background and mistakes come from the handover, check the next screen for each case, and check that a reopened certificate gets the typed name.